The result reports module mixes two jobs: it builds and exports the printed result reports, and it also opens the on-screen preview window. The preview should live on its own, so the reports module no longer depends on widgets. Both forms that preview reports should keep working as they do today.

Today FrmCode::Command1_Click reads the rows through ResultReports::ReadRows and sets Label14 in Section5. It then calls ResultReports::Show to open the preview, and after that it refreshes Adodc3. The header for ResultReports forward-declares QWidget only for Show. It also exports kMakerLine, kWebSite and kShop, which are probably used by the preview and the card rather than by callers. I am moving the preview into its own scoring/reportpreview unit with a ReportPreview::show function taking the same design, rows and owner. That leaves ResultReports as pure report building plus the PDF export, which works without any window.

I considered keeping a thin ResultReports::Show that forwards to the new function. I chose not to, because that keeps the widget dependency in the reports header. Instead each caller includes the new header. That means FrmCode here and FrmkLID's Command3_Click and Command6_Click. The now-internal constants leave the header. Their definitions and any other users of them still need a look. A test should check that the preview still opens with the labels set and that Adodc3 is still refreshed afterward.